The mortality view always speaks US customary units. When the ledger is switched to metric, the rest of the application follows, but this view does not. Its chart axis still says feet. The curve and marked points are plotted in feet. The probability distances, the pressure-criterion rings and distance lines, and the planning labels (largest pressure load, largest charge per delay, the confidence-margin plan) are all still given in psi, ft and lb. The view should follow the chosen unit system and redraw at once when it changes. Metric users should see metres, kPa and kg throughout.

Right now MortalityWidget only knows US units. distancesText appends " ft" to each distance at which the probability falls to a marked level. updatePlan writes "psi at … ft" and "… lb of …". updateMarginPlan does the same at a confidence level. drawCurve sets the axis range straight from the extent in feet and plots r in feet. The criteria rings and lines come from the PressureCriteria caption and distanceLine calls that take no system. All stored inputs are in US units, and the computation should stay that way.

What's missing is a setter for the unit system that the owner can call, plus a remembered system_ member. When the system changes, I retitle the axis through UnitSystem::relabel and pass the system on to the QuadrantMap. If inputs are present, I rebuild everything that shows a unit: distances, curve, criteria, and the plan, but the plan only when a budget has been typed. Equal systems return early so nothing redraws for nothing. The axis title and map are updated before the hasInputs_ check, so an empty view still reads correctly once data arrives.

For the text I convert only at display time with UnitSystem::fromUs. The numbers themselves are unchanged, and US output keeps its exact existing strings. For that reason I branch on UsCustomary rather than routing US through the generic unit name path. The existing translations stay intact, and a US user sees nothing new. Metric gets separate tr strings naming kPa, m and kg, which keeps each sentence translatable as a whole instead of splicing unit names into one template. The distances text is the exception: there I use unitName for the metric length unit.

PressureCriteria gains system-aware overloads of caption, distanceText and distanceLine. I pass system_ to those overloads for both the label lines and the ring captions. The overloads already handle the quirks: a criterion defined in kPa keeps its own label, non-finite distances fall back to the old text, and psi criteria get a kPa figure in the caption. Ring radii stay in feet because the map receives the system separately. That probably means QuadrantMap converts for display itself, and I should confirm it does.

The chart is the subtle part. I could keep the axis in feet and only relabel it, but then the ticks would land on round feet, not round metres. Instead I work out scale = fromUs(1, Length, system), which is 1 for US. I set the range to extent·scale and let applyNiceNumbers round in the shown units. Each sample is taken at a shown distance and divided by scale back to feet for mortalityProbability, and the point is plotted at the shown value. Marked distances are multiplied by scale. The fallback extent of 100 becomes 100/scale, so the default axis is still 100 in whatever unit is shown. NaN distances stay "not reached", and a NaN load keeps the "none" message in the matching unit.

A test should switch to metric and check three things. First, the axis title says metres. Second, the axis max and a marked point equal the feet values times the length factor. Third, the plan labels show the load converted to kPa and the charge converted to kg. A curve point's probability must equal the probability computed at the corresponding foot distance. Switching back to US must reproduce the original strings exactly, and setting the same system twice must change nothing.